A file name with a line feed in it, such as one stored in a zip archive, makes its row in the results list two lines tall and splits the name. Rows need to stay on one line while still showing that something odd is in the name, so the list stays readable and the part before the break is not hidden.

Today CFileListModel::data passes name, type, folder and volume cells through FromPath and returns them unchanged. FromPath only keeps every byte of the name, so a line feed or carriage return reaches the view as-is and the view lays the cell out on two lines. I want one small helper in the text-conversion layer, next to FromPath and FromMessage, that turns a tab into a blank and every other control character below 0x20, plus 0x7F, into the replacement character. Putting it there rather than in the model lets the status bar reuse it later. Dropping the control characters would hide that the name is unusual, which is why I replace them instead. An invalid byte like 0xff has to keep its existing FromPath mapping.

The existing test that opens an archive and checks the phrase filter is a good place for a real case. I'll add a file named "two\nlines.txt" to the folder it zips, open the archive index with a pending search for "yak", and check that the first list cell reads "two\uFFFDlines.txt". A unit test should cover \n, \r, \x01, \t and \x7f, and check that \xff still comes through FromPath unchanged.